The test rig offers `appDir()` only to hand back the temporary folder's path. Tests then wrap it in `QDir(...)` to reach files inside, which adds noise. The helper should go, and tests should use the rig's folder directly so the test code stays lean and readable.

Today `ProgramRig` has `appDir()`, which only returns `dir.path()`. The rig itself passes it to `AppState` in both `Start` and `StartOnSerialLine`. Several tests that need a file in the folder write `QDir(h.appDir()).filePath(...)` or `QDir(h.appDir()).entryList(...)`. But `dir` is already a public member, and tests such as the instrument startup one already call `program.dir.filePath(...)`. So `dir` offers `filePath` and `entryList` directly, and the round trip through a path string into a new `QDir` is pure indirection. I drop `appDir()` and have the rig pass `dir.path()` to `AppState` itself.

The callers that have to change are the action-status manual path, the startup tests for the empty folder and the project folder, and the main window checks on `setup.dat` and `config.dat`. Each becomes `h.dir.filePath` or `h.dir.entryList`. In the same spirit I inline small one-use wrappers: `StartOnline` moves into its only test, and the `Program` subclass becomes a plain `ProgramRig` plus a `SerialPorts(3, true)` call. Once `QAction` is no longer used in that instrument test, its include goes too. The tests' behaviour should not change. The same files are checked and the same results are expected, so the existing suite passing is the check.